Printing a table is hard to test and to reason about. The printing function takes a hidden folder argument that exists only for tests, and that argument makes every job go to PDF no matter which printers are present, so the no-printer branch is never really exercised. The PDF file's name is also worked out by matching the start of the title text, which breaks silently when titles change. Tests should be able to control which printer and which PDF folder the code sees, and the file name should come from an explicit kind of table.

Right now PrintTableOnDefaultPrinter takes a title and an optional pdfFolderForTests. When that folder is given, it prints straight to PDF there. Otherwise SystemPrinter picks the default printer, else the first one available, and when there is none the job goes to a PDF in the documents folder. The file name prefix comes from TitleKind, which checks whether the title starts with 計算結果 or 過去のデータ and falls back to 印刷. So tests skip the real decision, and a reworded title quietly changes the file name. I want the same seam TPlatform is getting now: a TPrintDestinations class with virtual Printer() and PdfFolder(), a static Instance() that returns the installed object or else a system one, and a protected SetInstance for test subclasses to install themselves and remove themselves when they go. Printer() keeps the default-then-first rule and returns a null QPrinterInfo when there is none. PdfFolder() returns the documents folder, or an empty string when there is none, and PrintToPdf already throws on an empty folder.

The function takes a TPrintKind, and NewPdfPath uses PrintKindName(kind), so TitleKind goes away. Every caller has to pass a kind. I need to check that TPrintKind and PrintKindName are declared where this header can see them. Tests should cover three things: a fake with a null printer and a temporary folder produces kind_yyyyMMdd_HHmmss.pdf, a second file in the same second gets a number added, and an empty folder throws.